A legacy binary log whose records name many distinct addresses gets a new channel for every one of them, with no limit. A log of a few megabytes can then need far more memory than a log document is allowed. Such a log should keep at most the channels a log may hold and leave out the rest, as opening a log document already does. The event log should say so under the binary reader's own name, and point to the record where the channels left out begin rather than to a line.

The bounds class already caps channels for the document reader. Today a left-out part carries an int line, and LeaveOutChannel takes one line at a time: it tells the first channel left out and only counts the rest. Describe prints "at line %d" or "channels from line %d on" for every part but the dashboard, and Report hardcodes "CLogDocumentReader::Parse" as the method. A binary log has no lines, only records. Its record index can grow large, so an int may not hold it, and a report filed under the document parser would mislead whoever reads the event log.

I want to reuse the same bounds object from the binary reader instead of writing a second cap with its own messages. So a part stores its position as int64_t along with a place word, "line" or "record", and Describe prints both. The binary reader probably tallies the addresses it drops and tells them once, after the read. For that I add LeaveOutRecordChannels, which takes a record number and a count. It and LeaveOutChannel share one private helper, which tells a part only on the first channels left out and adds every later count to the tally. A count of zero must tell nothing. Report gets a method argument whose default is the document parser's name, so the XML caller needs no change. The place defaults to "line", so the existing parts keep their wording.

Tests should pin the wording "channels from record N on (K beyond the …)" and its count. They should check that a later call after the first only adds to the count, and that a call with zero tells nothing. They should confirm that the document path still says "line" and reports under CLogDocumentReader::Parse. The memory-form benchmarks should show a log with many addresses staying within the budget.